The data key simulator cannot stand in for the situations the host link now has to handle. The link reads which key is in the reader before each command, and reads it again before sending any frame a second time. Tests need three things the simulator cannot do today. It cannot swap the key for another one partway through a session, at a chosen host frame. It cannot fail a key's audit memory or writes while that key is still found. It cannot build another key's information bytes the same way it builds its own.

Today `SetKeyInfo` packs the serial, operator code, packed date and key code big-endian straight into `keyInfo_`, then appends the extra bytes. `HandleRead` starts a `Transfer` over `audit_` when the command is 1 and over `keyInfo_` otherwise. The Yes/No frames that follow only carry that transfer on. Faults live in `faults_`, and `Take` spends them one occasion at a time. `Handle` checks `present_` and the Silence fault before anything else, and `ClearFaults` empties the faults and puts the key back. Nothing lets a test replace the key itself, and a fault does not care which memory is being read.

That second gap now matters because the link's checked write reads the key information first and compares its serial with the one asked for. It reads again before any retry. Any fault a test injects for the audit memory or a write now lands on the key-information read first. At best the test has to add a skip, as the broken-transfer case needs now. At worst the key simply looks absent or like another key. I want an opt-in mode in which faults leave key-information traffic alone. The check in `Take` should return false without spending the fault, so that times and skip still count only audit and write occasions.

To know whether a frame belongs to key-information traffic, I give `Transfer` a `keyInfo` flag, set in `HandleRead` for command 2. At the top of `Handle`, before the present and Silence check (Silence itself goes through `Take`), I work out a per-frame `keyInfoFrame_`. A Read frame counts when its command byte is 2. A Yes or No frame counts when the current transfer is a key-information one. I considered just remembering the last read command, but the transfer already carries that meaning and stays right across acks. `ClearFaults` also switches the mode off, so each test case starts clean.

For swapping keys, I add one private step, under `mutex_`, that moves the current info and audit out and the new ones in. It also resets `transfer_`, because the key put in knows nothing of a half-done transfer, and it marks the key present. The public swap locks and calls it, the contents getter locks and copies both out, and a plain struct with defaulted equality makes results easy to compare. A planned swap holds a frame, a count and the other key's contents. In `OnBytes`, after the host frame is recorded, a matching frame counts the plan down. When it reaches zero, with `beforeIt` the frame goes to no key at all. Without it, the old key handles the frame first. Either way the new key is in before the next host frame, and a counter records the swap. `OnBytes` probably already holds `mutex_` at that point; I need to check that, since the swap step assumes it.

The key-information byte layout moves into a free function, so tests can build another key's info exactly as the simulator builds its own. `SetKeyInfo` then calls it and appends the extra bytes as before. The header needs the new declarations, and the link tests need the asked serial passed in and the skip added for the broken transfer.

Tests should pin down several things. In spare mode, key-information reads and their acks pass untouched while audit reads still fail, and the fault counts are unspent by the spared frames. Turning off the spare mode through `ClearFaults` must restore the old behaviour. A swap before the frame leaves that frame unanswered, and a swap after it answers from the old key. Swapping drops any transfer under way. The contents getter and the swap counter must match what was put in.